Every call to ensureIndex on the SQLite backend goes back to the database to check whether that collection/field is already indexed, even when the same process already confirmed it. Queries and imports call it often, so this repeated work slows bulk paths. Repeat calls should be close to free.

Right now ensureIndex runs a SELECT against indexed_fields each time, then builds the index if it is missing. Indexes are never dropped, so once this backend instance sees a collection/field as indexed, that stays true for its whole life. I want to remember it in a QSet<QString> member, keyed by collection + '.' + field, and return early on a hit. I'll move the existing body unchanged into a private createIndex and have ensureIndex wrap it.

I insert the key only after createIndex succeeds. A failure then leaves no cache entry and the next call tries again. The key is a plain concatenation, so a dot inside a collection or field name could probably make two different pairs collide. I should check whether names can contain dots. A test should show that a second ensureIndex on the same pair still returns true, that querying by that field works afterwards, and that a failed creation is not cached.